Reading columns by name from a CE table is slow during a walk over many records. Each record repeats the same lookups by the same names, and every lookup compares the name against each column ignoring case and accents. The "OID" check in bColonne also runs that comparison on every call. A benchmark ratio should show the component's scan staying within a small factor of a bare SQLite scan. Repeated by-name reads of the same column should cost about as much as one read, and the results must stay exactly the same.

Today bResoutColonne handles a NOM reference by looping over m_tabColonnes, when the columns are known, and calling bMemeNomCE on each entry until one matches. bColonne, once it has checked that the table is open, calls bMemeNomCE(Ref.pszNom, u"OID") for a NOM reference. On a walk the caller asks for the same few names at every record, so most of the time goes into the same folding comparisons. The stated goal is that the component's scan stays within a small factor of SQLite's, which probably means the lookup has to cost less than the read.

I'll remember only the last name that resolved: a CXChaineW copy of the name, the column index and whether the name means "OID". On the next call an exact, case-sensitive u16string_view comparison against the stored copy is enough. That is cheap, and a hit can only give the same answer the folding search would give. A map of all names would need its own folding or hashing, and a single slot already covers a loop that reads one column by name at every record. Each miss that finds a column refills the slot. If copying the name fails, m_sNomResolu won't equal the input and nothing is cached, so I set m_nIndiceResolu only after checking the copy with bCopie=true. A null pszNom compares as the empty string. m_bNomResoluOID is recorded when a column is found, so bNomOID can answer from the slot.

The cache has to be dropped whenever the column set changes. VideColonnes resets m_nIndiceResolu to -1, and I still need to check that every place that rebuilds m_tabColonnes goes through it. Tests should pin down several things. Repeated reads by the same name return the same values. A name that differs only in case or accent still resolves through the slow path. "oid" in any case still returns the identifier. After the columns are reloaded, a stale index is never used.